When a process using the bridge is killed rather than ending normally, whatever it had open under /dev/shm stays there: its named object files, its per-thread queue lock files, and its POSIX message queues. Nothing removes them later. Over time these leftovers build up, and because message queues count against the user's per-user limits, new threads can eventually fail to get a queue at all. What is wanted is for files and queues that no live process holds any more to be cleaned up automatically, without disturbing anything still in use, including in processes that fork.

Today the named objects rely on open-file-description locks, and the last holder to close removes the name. Thread queues follow the same idea: `open_own_queue` creates a lock file `/dev/shm/tvx-<uid>-q-<tid>` and a message queue `/tvx-<uid>-q-<tid>`, and `~ThreadQueue` unlinks both. Both paths depend on an orderly exit. After a kill, nothing runs, so the files and queues stay. `open_own_queue` does `mq_unlink` the queue for its own tid, but only when that tid happens to come around again, and every other leftover queue keeps counting against the user's limit.

The locks already tell me who is alive. A live holder keeps a lock on its file, and a live queue owner downgrades to `F_RDLCK` once the queue exists. So I plan a sweep over /dev/shm for entries with this user's `tvx-<uid>-` prefix. For each one I open it, check `owned_by_me`, try a non-blocking exclusive `ofd_lock`, and confirm with `still_named` that the path still names the same inode. If all of that holds, nobody is using the entry and I unlink it. For a `q-` entry I parse the tid and `mq_unlink` the matching queue too. To do that, `queue_name` and the lock-path builder move next to the sweep and are exported; the queue file then calls them. `still_named` and `mono_ms` lose `static`. Scanning the directory on every create would cost too much, so an atomic timestamp limits sweeps to one every 10 seconds unless `force` is set. `named_create` and `open_own_queue` both call the unforced sweep.

A sweep can now race with queue setup. Another process might take the lock and unlink the lock file between my `open` and my lock. So `open_own_queue` should take the exclusive lock blocking, re-check `still_named`, and retry with a fresh open if the name is gone. It keeps the exclusive lock until the queue exists and then downgrades. I also want to try a forced sweep once when `mq_open` fails with EMFILE, ENFILE, ENOSPC or ENOMEM, since stale queues are the likely cause. I will drop the 256-message attempt and keep 64 and 10.

Fork is another edge case. A child inherits the thread_local `tq` but not the parent's names, so its destructor must not unlink them. I plan to record an `owner` tid and split the cleanup into `drop(remove_names)`, which removes the names only when the owner is the current thread. `drop` also resets the handles and clears the timers.

The stale-objects test should kill a holder, run `sweep_stale(true)`, and check three things: the queue lock file and a leftover named object file are gone, and `mq_open` on the dead thread's queue name fails. Another process's sweep may have removed them first, so the test should assert that they are absent rather than that this particular sweep removed them.